The trailing comments on the PlaylistInfo fields are padded with extra spaces to line up in a column, which differs from the single-space style used elsewhere. Make each field use a single space before its comment, leaving the code and the comment wording unchanged.

PlaylistInfo in namespace zentavo has six fields, each with a trailing comment. Four of them (key, name, count and type) have their comments padded to start in the same column. The updated field uses only a single space before the comment, and source already has one, so the struct mixes two styles. Hand-aligned comments also tend to drift: a longer field name added later forces every padded line to be re-spaced, which makes unrelated lines show up as changed. Probably a formatter or the project's usual style wants one space before "//".

I collapse the padding on key, name and count to one space, and on type, which also has padded spacing, and leave source and updated as they are. Field types, names, the default of 0 on count and updated, and the comment text all stay exactly the same. There is no behaviour to test. The only check is that the build is unaffected, and it is worth looking at whether other headers have the same aligned-comment style that should be made consistent too.